The usage text for the command-line tool leaves out two behaviours. It does not say that `--salida -` writes the resulting bets to standard output. It does not say that a reduction with cycles and no limit of its own stops on its own after 30 seconds. Users are left puzzled by early stops or miss the stdout option. The help text should describe both.

The kUso string is the help text. It presents --salida FICHERO only as a file to write the bets to, in the 010203040506*07 form with CR LF line endings. It presents --max-segundos S only as a stop after S seconds. Neither entry matches what the tool actually does. For --salida, the program probably already treats a dash as standard output, and I still need to confirm that in the argument handling. For the time limit, SegundosPorDefecto gives a reduction with cycles and no limit of its own 30 seconds. I'm also correcting the comment above that function so it gives the environment override range as 1..29, which is what I take the parsing to accept. I'll check that.

I'm adding continuation lines under the existing entries rather than new options, so the column alignment stays as it is. The text states the plain 30 seconds and leaves out PRAXILANDOR_SEGUNDOS_CICLOS, because that variable only exists to shorten the tests. A test could compare the printed usage with the expected text, including the dash and the 30-second note, and could check that `--salida -` sends the bets to stdout.